Render tests load and unload the plug-in library for every fresh host or reference render. The tool, by contrast, keeps its plug-in mapped for the whole process. The tests should keep each plug-in library loaded for the life of the test program, as the tool does. Otherwise what a plug-in builds once per process gets cut off mid-run and can show up as sanitizer noise.

Right now `freshGravelo` takes a `std::unique_ptr<testhost::PluginLibrary>&` from its caller, loads the built plug-in into it with `PluginLibrary::load`, and creates the host from `library->entry()`. When the test's local `library` goes out of scope, the library is unloaded. `renderReference` does the same on its own. The tool's loader now opens with `RTLD_NODELETE` so that per-process plug-in state lasts until exit. The tests should match that rather than unload between cases.

A shared helper, `loadedLibrary(path)`, keeps one loaded library per path for the rest of the program and throws if the plug-in does not load. `freshGravelo` only needs the host: it calls `host.create(loadedLibrary(builtPluginPath()).entry())`, and the caller stops declaring a library. One behaviour differs: a load failure now throws instead of making `freshGravelo` return null. That is still a test failure, just a different one. The preset-chunk test should still compare the host's chunk with the file as before.